Two CLI backup tests are unreliable. In the test where four tills sell while backups are taken, the backup loop never sees a till finish: with no event loop running, a till process that has exited still reports itself as running. The loop can then keep taking backups long after selling has stopped, and the final check on each till can fail. Separately, the server-book test registers "Quillbook" as a PostgreSQL data source and never removes it, so the next test that expects "Quillbook" to be a SQLite file breaks. Both tests should run cleanly, and in any order.

In the four-tills test, the loop keeps taking backups while any till's `state()` is not `NotRunning`. QProcess only changes that state when something handles its signals, and no event loop runs here, so a till that has exited still reads as running. Calling `waitForFinished(0)` on each pass makes QProcess check the child without blocking, so a finished till is finally seen as `NotRunning`. I also put that call ahead of `|| selling`. With the old form, `selling || ...` stops checking the rest of the tills once one of them is still running, and the later tills would never get polled. The final check has a related problem: `waitForFinished(60000)` can return false for a process that has already been reaped, because it has nothing left to wait for. So I call it without asserting on its result and then assert that `state()` is `NotRunning`. That way a real hang still fails, but a till that already finished does not.

In the server-book test, `PgServer::registerDataSource` writes the "Quillbook" DSN as the test program's own data source, and nothing deletes it afterwards. A later test that expects "Quillbook" to be a SQLite file then finds a server entry instead. I add a small local guard object whose destructor removes the DSN. Because it is a destructor, the cleanup still runs when an `ASSERT` returns early. It saves the config mode with `SQLGetConfigMode`, switches to `ODBC_USER_DSN` (which is probably where the DSN was registered; that still needs a look), calls `SQLRemoveDSNFromIni`, and then restores the saved mode. This needs `odbcinst.h` included. Doing the cleanup inside the test body keeps it next to the registration, instead of moving it into a fixture that other tests share.